Reads of the data folder are inconsistent. Definitions and the change counter reach the held home folder only through a hidden global binding. The read-only schedules tool and the run-history reader still open files by path string. Every reader should read from the same held folder, and with no context every read should fail as a missing file does.

Today SettleHomePath checks HomePath, and once the probe succeeds it calls platform::BindHeldFolder so that reads of definitions and the counter quietly go through context.home_folder. In every other case it clears that binding. InitReadOnlyAppContext only stores the path and holds nothing. So ReadScheduleFile, ReadWebServerFile and ReadRunHistory still take path strings. The schedules tool then reads by name, and the service's reads depend on global state that callers cannot see. I want to drop the binding and hand the held folder to each reader explicitly. Readers then take a platform::HeldFolder plus a file name: OpenRegularFileIn with kLogFileName for the log, and the counter readers take it as an argument. A header accessor will return the current context's folder, or a never-opened folder when no context exists, so callers need no null check.

InitReadOnlyAppContext must now hold home_path as given, without judging it. Callers to update include Supervise, SchedulesMain/BuildReport, and the counter test's Expect. Test helpers need a held TempDir as well. Tests should pin two things: with no context, reads fail like a missing file; and reads through a held temp folder return its contents.